The composite property tests repeat helpers that the shared watch-test support already offers or can offer: their own orphan modifiable, long qualified enum names, and a separate using-declaration for each helper. Small tests check one fact each, so the file is longer than it needs to be and drifts from its sibling ExplicitRef tests. I want it to match them and be shorter. The refused-orphan case should also be stronger: it should run under every capture fail policy, check the exact report text, and confirm the composite keeps a clean stamp after the refusal.

Today the file includes TestSupport.h, gtest, string and vector itself, and then pulls in Advanced, IsTouch, RecordingNode and TouchRecord one by one. It still has to qualify MakeTouch and Link with qelwatchtest:: and spell out IModifiable::TypeProperty and similar names in full. The ExplicitRef tests are moving to a plain using-namespace on qelwatchtest, and there WatchTestSupport.h is the only support include. I'll do the same here. That assumes WatchTestSupport.h brings in gtest, the qeltest and qeldebug helpers, and the standard headers this file uses, which I should check before dropping the includes. It also assumes it provides the short IM alias for IModifiable.

Several tests are thin enough to fold together. The identity test builds a fresh ShapeNode only to compare _pos.Id() with the node's Id(), check that it points at _pos, and watch both expire. That fits at the end of the naming test, since both are about what the composite is rather than how it behaves, so the test becomes NamesAndIdentity. The bare-composite test checks that a composite with no parts moves only when touched and that the touch reaches the node. That is the first step of the stamp story, so it goes at the top of PartChangesAdvanceTheStampOncePerRead with a message on the assertion to keep the meaning. I drop the separate check that a bare stamp starts at TimeStamp(), because the Advanced(TimeStamp()) comparison after one touch already implies it.

In ShapeNode, the two ProbePart members move to default member initializers so the constructor fits on one line. Members still initialize in declaration order, so _first and _second are still built after _inner. _log belongs to the RecordingNode base and is ready before any member. In the touch-order test I loop over a braced list of the three records instead of copying them into a named vector first. The comment about the trailing dot stays.

The orphan test is where behaviour coverage actually changes. It declares its own local Orphan struct with an empty Identifier. I'd rather use a shared orphan modifiable from the support header, which the ExplicitRef side can probably also use. It also checks only the throwing policy, and only counts ensure reports. I want to loop over the shared list of fail policies. For each one it should expect AddPart to throw check_failed and the ensure reports' texts to equal exactly the one shared expired-identity message. Comparing the text pins down which check fired, not just that some check did. Whether every policy in that list really throws needs a look, because the loop assumes each one does.

Running AddPart once per policy matters as an edge case. If a refused part were still stored, the composite would collect several dead handles. So after the loop I keep the check that pair.Touch() reaches the node exactly once. I also add one more: pair.Time() equals Advanced(TimeStamp()). That shows a single touch advances the stamp once and that no dead handle adds anything.

Elsewhere, the support header needs the pieces this file now relies on: IM, the orphan type, the policy list, the expected message constant, and qeltest::Texts. The ExplicitRef tests are being reshaped the same way, so the two files should stay consistent. The tests that remain still pin down the touch order (parts, then composite, then node), that TouchThis forwards its arguments unchanged, and the stamp-once-per-read behaviour.